The numeric fast path of the expression evaluator does more work per evaluation than it needs to. Every call it re-reads and re-checks each number written in the expression text, even though those never change once the expression is prepared. An IF whose condition compares two plain operands costs two separate steps. An expression that is only a lone operand is also routed through this path for no gain. Reports evaluate these expressions very often, so I want this path to be cheaper, with every result identical to the ordinary step-by-step evaluation.

Right now `RunNumbers` builds a local array of slots on every call. It walks `FNumberLeaves` through `ReadNumber`, named constants first and then the numbers of the text, checking each leaf's kind before copying its value. Only then does it run `FNumbers`. At the end it picks the value either from the last step or from `Slots[FNumberSlot]`, because a lone operand compiles to no steps at all. `GetValue` takes this path whenever `FNumberLeaves` is non-empty. An IF on a comparison compiles to a comparison step that writes a stack slot and a `ChooseCode` step that reads it back.

The numbers of the text are fixed once compiled, so reading them each time is wasted work. I will keep the slots in a member, `FSlots`, sized `MaxNumberLeaves + MaxNumberDepth`. `CompileNumbers` fills in the text numbers there once. Only the named constants go into `FNumberLeaves`, and they still need their per-run check that the entry's `SingleConstant()` is the same object and still `resDouble`. They keep the first slots, so the run loop just writes them in order from the start of `FSlots`. `RunNumbers` is const, so `FSlots` has to be mutable in the header. `UnPrepare` and `Compile` must clear it along with the rest. `FNumberSlot` and `FNamedLeaves` are no longer used. The leaf's stored kind is no longer read either, which rests on the assumption that a constant element's value does not change kind after compiling. That probably holds, but I want to confirm it.

I will not compile the lone-operand case into the numeric form at all: if `Steps` is empty, `CompileNumbers` returns. Then the last step always gives the value, and the result is simply `Last`. `GetValue` must test `FNumbers.empty()` rather than `FNumberLeaves.empty()`, since an expression of text numbers only now has no named leaves but does have steps. I will split the slow part into a non-inlined `GetValueByStep` so the always-inlined fast path stays small in `GetValue`.

For the IF, a new pass after `FuseSums` tracks the last writer of each slot. When a `ChooseCode` step's condition slot lies in the stack region and was written by a comparison (`Code <= opUnequal`) whose two operands are both operand slots, I fold the comparison into the choose step. The step then compares A and B and picks C or D. This is why `TRpNumberStep` needs a fourth slot D and a `CompareChooseCode` base with six cases, one per comparison, each computed through `ComputeNumbers` in line. I restrict the fusing to operand slots on purpose. The fused comparison now happens after the branches, and branch steps may reuse stack slots, while operand slots are never written by steps. A comparison cannot fail, so moving it past the branches cannot change which error, if any, stops the run. Fusing comparisons of computed values would need slot liveness analysis, and that is not worth it here. The remapping loop in `CompileNumbers` must also remap D. An unused D is harmless.

Edge cases to keep in mind: a division by zero or failing function inside a branch must still fall back to the common way. Bool results still come from `FNumberKind`. Integer results still stay on the steps path so values beyond 2^53 keep their digits.

The test comparing numbers-alone against the common way should cover all six comparisons fused: greater, less, greater-or-equal, less-or-equal, equal and unequal. It should mix constants and named values in the branches and include two IFs in one expression. It also needs one IF whose comparison uses computed operands, such as `X + 1 > Y * 2`, which must stay unfused and still agree.